Long recordings break the analyse command once their segmentation holds more elements than a peak file can store. Per the help text, that limit is 10000 elements, about half an hour of speech. Today such a recording is cut short or cannot be saved whole. Users who analyse long speech need the full segmentation and marks kept. They want an opt-in `--split` flag that writes the result as one peak file per piece, named PATH.1.peaks and so on. The flag must also work when many inputs are analysed by worker processes.

Right now AnalyzeOne annotates the input, reads the marks through CurrentPeaks, summarizes the elements and calls SavePeakFile on the output path when one is given. Annotate is getting a fallback that redoes a full segmentation in pieces and joins them. After that, CurrentPeaks and CurrentElements return the joined data. A single peak file still cannot hold that many elements, so the report would describe more than the saved file contains. What is missing is a way to write everything to disk.

My plan is to save through SavePeakFiles from pieces.h and pass it args.Has("split"). That function probably writes one file per piece when the joined annotation exists and splitting is requested. Otherwise it should behave like the old single save, or report that the recording is too long. I am adding a flag rather than splitting automatically, because it changes which files the user receives. I am not raising the table limit either, because the peak file format fixes it. The help text names the limit and the naming pattern so users know what to expect. The option goes into kOptions as a switch that takes no value. AnalyzeMany forwards --split to each worker the same way it forwards --json, otherwise -j runs would quietly drop it.

Tests should check several things. A short recording with --split still produces one ordinary peak file. A recording over the element limit with --split produces numbered files that together cover all the elements and marks. The same input without --split gives whatever outcome SavePeakFiles defines for that case. Under many inputs, every worker should write its own pieces.